When some calls of one kind (incoming or outgoing) are followed by an extra line starting with a given key and others are not, the proposal only warns that these lines stay separate, because a kind has a fixed number of lines. It gives the technician nothing to act on. Often a column sets the odd calls apart, such as a record letter B beside N. The warning should name that column and the values on each side. It should also say what each choice costs: two lines for the kind loses those calls, and one line leaves the second line's text out.

Today `AltreRighe` counts, for each candidate key `k`, how many incoming (`eSeguite` of `entranti`) and outgoing (`uSeguite` of `uscenti`) calls are followed by a line opening with `k`. When coverage is partial it emits a "Righe dopo le chiamate" item ending in "restano righe a sé". That sentence reports the mismatch but not why it happens. The frequent cause is a distinct record type that the export marks in a fixed column. The technician must find that column by hand before deciding between one line per call and two.

I only enrich the message when the extra line belongs to a single kind. That holds when `uSeguite == 0 && eSeguite > 0` (incoming) or when `eSeguite == 0` (outgoing). When both kinds carry it, the "which kind" framing breaks down, so I append nothing. A new const helper, `SenzaSeconda(segno, bEntranti)`, walks `mvChiamate` and keeps only calls of the requested kind, using `mvTipo[r] == 'E'`. It splits them into `con` and `senza`. A call counts as `con` when the next row exists, is not itself a call, and its `TogliSpazi` form starts with the key. If either group is empty it returns an empty string. I considered having the proposal split the kind automatically by that column. But choosing what to lose is a judgement call, so the text only describes the trade-off.

The column search goes across the first `con` row. Positions past a row's end read as a space. A column is skipped when the first `con` and first `senza` characters match or either is blank. Otherwise it is accepted only if every `con` row has the same character `c` and every `senza` row has the same `d`. This prevents a coincidental difference between two sample rows from being reported. The first qualifying column wins and is reported 1-based. The wording switches between "l'unica senza ha" for one odd call and "le N senza hanno" for several. If no column qualifies, the message stays as before.

The class declaration needs the new member. Tests should build an incoming-only case where every call marked N is followed by the keyed line and a single B call is not. That case should check the singular sentence, the column number and both letters. A plural case should do the same. Outgoing-only input should check that "uscenti" appears. Mixed-kind input and input with no uniform distinguishing column should both leave the message unchanged.